An order can carry a very large number of tracking numbers, on the order of 100,000. At start-up, building the code index from the stored orders becomes painfully slow for such orders, because collecting an order's distinct codes grows with the square of its tracking count. Reading each tracking entry in full for the index is also wasted work. Start-up should stay quick however many tracking numbers an order holds. The set of codes an order is indexed under must stay the same, with the same order and duplicates dropped after normalisation.

Today DonHang::tatCaMa builds its result by normalising each code with chuanHoaMa and appending it only when the list does not already contain it. That QStringList::contains check is a linear scan. With n tracking numbers the pass is quadratic, and it runs for every order while the index is built at start-up. Separately, maTuJson, the light reader used for indexing, calls docTrackings, which builds every entry through MaVanDon::tuJson, carrier included. The index never looks at the carrier.

I will keep the list, because callers rely on its order: order number first, then name, then the trackings. Alongside it I will keep a QSet of codes already seen, reserved to the tracking count plus a little slack, and test membership against the set before appending. Swapping the list for a set would lose that ordering, so the set sits beside it. Empty normalised codes are still skipped as before. For docTrackings I will add a flag that defaults to false, so existing full reads are untouched. When the flag is set, it reads only trackingNumber and leaves the carrier as nullopt. maTuJson passes true. I will also reserve the output list to the array size. The early return of an empty list on a non-object element stays as it is.

A test should pin down that tatCaMa keeps first-seen order and drops codes that normalise to the same value. It should also check that maTuJson yields the same numbers as the full read while leaving the carrier empty. The same linear-contains pattern probably also lives in the client parsers that gather fulfilment numbers and in the index's removal path, and those need the same treatment.